The Java applet component exposes none of its properties to the host's published-property system. Designers and form files cannot see, edit, save or reload its parameters, code, code base or instance name. It should publish these like the other visible components, under its own class name, with its parent as the base.

Right now TWbJavaApplet only sets up its defaults in the constructor (height 200, not a container, silver background) and renders itself in put(). Nothing registers it with the published-property machinery. The other components are now each getting a Publish() that names the class and its parent, so the applet is left out. Its Parameters, Code, CodeBase and InstanceName can't be streamed or edited. I'll add a TWbJavaApplet::Publish() that uses the Published<> builder, with "TWbVisibleComponent" as the base. It will not be marked abstract, because the applet is a concrete, placeable component.

Parameters is a string list read through GetParamValues, so it goes through .Strings. The other three are plain strings with existing getters and setters. The inherited BackGroundColor and HTML lists come from the visible-component registration, so I don't repeat them here. The header declaration, and whichever code calls every class's Publish(), probably still need a look. A test should check that all four properties survive a write and read back, and that the registered parent is TWbVisibleComponent.